Today the searches that SPARQL-based constraints, SPARQL targets, rule expansion and the internal regex functions run during a validation or rule call are not tied to one shared budget for the call. I want every such search in a call to draw on one allowance owned by that call. That way the whole call's matching work is counted and bounded in one place, not piecemeal.

At present SparqlRunData carries the data, the optional data-with-shapes dataset, the shapes_graph node and the Functions. Nothing about how much searching a constraint may do comes with it. RunData builds it lazily in sparql(), and the run already holds per-call things such as ShapesBlankNodes by reference. The natural fix is to give SparqlRunData a MatchAllowance& field, filled from a matching_ reference that RunData gets at construction. The same reference also goes to collect_focus_nodes, expand_rules and RegexFunctions::register_functions, so every search of the call draws on the same object. I keep it a reference rather than having each run or query create its own allowance. A per-run allowance would reset between rules and validation, which defeats a call-wide budget. For the same reason the allowance must outlive the run, much like blank_nodes.

This needs an include of engine/pattern/pattern.hpp for the type. Callers also need updates: native query prepare probably now takes the allowance, and test fixtures that brace-initialize SparqlRunData must build a local MatchAllowance and pass it. Tests should confirm that evaluation over the shapes graph still gives the same rows. Ideally they should also check that one allowance is drawn down across targets and constraints.